The camera log at the default level fills with routine lines from normal work, such as each property change, every object's info, each photo removed from the card and each liveview frame saved. These should drop to Debug, off by default, so that Info stays readable and real problems stand out.

Today the camera module writes routine work at LOGLEVEL_INFO. Examples are mtp_device_get_deviceprop reporting every changed value as "MTP property value", mtp_generic_add_object dumping the object info, and mtp_generic_delete saying "Photo removed from camera". Other routine lines probably follow the same pattern and still need a look. I am moving these to LOGLEVEL_DEBUG, both in the log_is_enabled guards and in the writes. Errors such as "Failed to remove photo from camera" stay at Error. I prefer this to filtering at the sink, because each line's level should say what it is.

The cost is in the tests. Several assert on these lines through the captured log. With Debug off by default, they would stop seeing the lines. In this file, PollPeriodFollowsPowerAndFastPolling and EventsReachTheVendorInOrderOrAreDropped check routine engine output. Right after Connect they need log_enable(LOGLEVEL_DEBUG, LOGMODULE_CAMERA, true) to keep checking what they meant to check. A test elsewhere should pin that a routine notice no longer appears at the default level, while an error notice still appears once at Error.